In the window-creation code, a display-bounds rectangle is declared at function scope and seeded with the requested width and height, but that starting value is never read. It suggests the full-screen path depends on it. I want the code tidied so it reads truthfully, with no change in behaviour.

In HostGlWindowCreate, `usable` is declared at the top of the function as {0, 0, width, height}. The only place it matters is the windowed branch, and only when width or height is non-positive. There, SDL_GetDisplayUsableBounds either fills the rectangle, or fails and the code assigns the 640×480 fallback. Either way it is overwritten before width and height are taken from it, so the seeded value is dead. Worse, it hints that the requested size is a meaningful default, or that the full-screen branch reads it.

I will move the declaration into the non-positive-size block and value-initialise it. That keeps the variable next to its only use. Dropping the seed is harmless because every path through that block assigns it before reading it. I also need to make sure the full-screen branch never names `usable`; the compiler will flag it if it does. No test should see a difference. Windowed creation with a zero or negative size should still take the display's usable bounds, or 640×480 when that query fails. Explicit sizes and full screen stay as they are.